The ini line parser reports a failure as two loose fields, a line number where 0 means "no problem" and a separate message, and each reader builds its own "file line N: …" text. Parse failures should be one shared, consistently reported value across readers.

Today IniLines::parse stops at the first bad line and fills badLine and problem in three places: a section header that does not end in ']' or is shorter than three characters, a line with no '=' or with '=' at position 0, and a key before any section. Callers have to know that badLine 0 is the sentinel for "all read". ProfileReader tests badLine != 0, and ToolStore glues the file name, line and message together by hand. I want the line and its message carried as one ParseProblem, held in an optional so "no problem" is simply empty. The sentinel then goes away, and ToolStore can let the problem format itself through at(file).

ProfileRead keeps a plain ParseProblem, because its line can legitimately be 0 when no single line is at fault. Its refuse helper and the header field both need updating. I still need to check that at(file) yields the same "file line N: text" wording ToolStore produced before. Tests should cover each of the three failures: each gives the right line number and message, well-formed text leaves problem empty, and ToolStore's error string stays unchanged.